When a transport connection has its reading paused (backpressure from the layer above), a reset or other socket error from the peer goes unnoticed. Nothing is read from the socket, so the error sits there until reading resumes, and that may be a long time or never. The owner keeps treating a dead connection as alive. A paused connection should still notice a peer reset promptly and disconnect its owner, the same way a failed read would report it.

Today, when pausing, set_reading_paused only records the flag. When reading resumes, it calls start_wait if the link is connected, not retired, has no read pending, is not in a burst, and has not seen the end of input. While paused, nothing watches the socket, so a pending error surfaces only on the next read. Backpressure can last as long as the consumer wants, so a reset can go unseen for that whole time.

Polling or a timer would add latency and wakeups. I'd rather ask asio for an error wait on the socket (socket_base::wait_error), armed when reading becomes paused. The handler is bound to the strand through make_weak_binder on shared_from_this, so a destroyed impl just drops it. A watching_reset_ flag keeps repeated pauses from stacking waits. Arming is skipped when the link is not connected, is retired, or input has ended. When the wait fires, I clear the flag. I then do nothing if the layer is retired or the wait itself returned an error. Otherwise I read SO_ERROR with getsockopt, which needs sys/socket.h. A zero result or a failed getsockopt means nothing is wrong. A real error is logged in the same form as a failed read, and disconnect_owner is called. The header needs the two new declarations and the flag.

Edge cases: the wait may complete after reading has resumed, or after several pause/resume cycles. The SO_ERROR check keeps a spurious wakeup from tearing the link down. A test should pause reading, reset the connection from the peer (for example with SO_LINGER set to zero), and check that the owner is disconnected without reading being resumed. It should also check that pausing twice arms only one wait.